Chapter lists and search results are passed around as untyped text tables, and what each column means exists only in comments like "addresses in column 1, titles in column 2". Callers can mix the two kinds of table up or misread a column. The wanted outcome is that each list has its own type, so the compiler catches such mistakes.

Today the download summary keeps its contents as a TextTable, as do the fetched contents, the chapter store's Contents and PutContents, the prefetcher and the program state. Whether a table holds chapter rows (absolute address, title) or novel rows depends only on comments that say which column holds what. A search-result table would pass type checking anywhere a chapter table is expected. I am giving each kind its own type. ChapterRows and NovelRows come from BookRows.h, and this header switches its include from TextTable.h to BookRows.h. DownloadSummary::contents becomes ChapterRows, and the meaning stays the same: the fetched contents, else the stored ones.

The same swap has to go through every signature that carries chapter lists: NewChapterRows, Prefetcher::Start, the background prefetch job, ChapterStore::Contents and PutContents, MakeChapterAddressesAbsolute, BuildTocPage and WriteContentsPage. The "column 1" wording in their comments can then go. The code that fills DownloadSummary::contents and reads it back probably needs a look too, since it used to index columns. The first test is that everything still builds. Beyond that, tests should check that a download's contents match what was fetched or stored, with addresses and titles in the same order, and that NewChapterRows still picks out the new addresses.